The code base does not follow its own formatting rules in several places. Single-statement bodies of if, else and for have no braces. Some switch cases sit on one line, and some one-line function bodies are inline. Include lines are not in sorted order. Wrapped lines exceed the column limit. The file-strip commands (delete, delete all, save as, save all) and their helpers are among the offenders. I want the style made uniform: every controlled body in braces, includes sorted, long conditions wrapped. Behaviour must stay exactly as it is, so later real changes are not buried in formatting noise.

The file holds the strip's file commands: DeleteSelected, DeleteAll, SaveSelectedAs, CopyForSaveAll and SaveAll, plus two small helpers, IsOneOf and DeleteFilesOfFolder. Almost every early return and every loop body here is a bare single statement with no braces. One case matters most. IsOneOf nests an unbraced if inside an unbraced for. SaveSelectedAs uses an if/else-if chain where the else-if condition carries an assignment. These forms are legal, but the project is moving to one brace style everywhere. Other files (MessageBox, CxImage, the profile parser, the text catalogue tests) get the same treatment, so this is a sweep and not a local fix.

The need is consistency and less risk when editing. An unbraced body invites someone to add a second statement that silently falls outside the condition. That matters most in paths like DeleteAll, where the wrong branch deletes a whole folder. Running the formatter over the tree is the honest way to do it. Hand-editing only the risky spots would leave the style mixed, and the next formatter run would churn the same lines again.

I keep this change purely mechanical. Every if, else if, else and for body gets braces, with no change to any condition or statement. The include for image/CxImage.h moves after the files/ headers so the block sorts alphabetically. In CopyForSaveAll, the ShowMessage comparison against IDYES now runs past the column limit once braces are added, so it wraps before IDYES. I could have pulled the result into a named local to avoid the wrap. I am not doing that, because it is a semantic-looking edit in a commit that should contain none. I also leave the assignment inside the condition in SaveSelectedAs as it is. Rewriting `saved = image.Save(...)` into a separate statement would be a reasonable cleanup, but it belongs in its own change.

For edge cases I check that bracing preserves control flow exactly. In DeleteAll, the dangling structure becomes an if/else-if over IsOneOf with no final else. An extension matching neither list still clears m_items for the page and resets the selection, as before. In SaveAll, the loop keeps `allCopied &&` in its condition, so the first failed copy still stops further copies. The comment about copying a folder onto itself stays attached to the SameFolder line. In SaveSelectedAs, the early return of 1 for the videos folder and of 0 when nothing is selected keep their order.

Alongside this file, the companion sources need the same pass. Collapsed switch cases in ButtonsFor, IconFor and ResultFor are split onto two lines each. SetMessageResponder's one-line body is expanded. The TextCatalogue test includes are sorted. The profile parser helpers are braced. The formatter configuration probably needs a look, to confirm it enforces braces and sorted includes so the style does not drift back. I should check that no other source still has the old layout.

For tests, nothing new is needed. This change should leave behaviour identical, so the existing suite must pass untouched. That especially covers the text catalogue tests, whose loops are also being braced, and any tests that drive ShowMessage through the responder hook. What is worth pinning down is a formatting check: the formatter in dry-run mode over the tree should report no differences.